Launching an app without a display someone can see does not fail cleanly in every case. When neither DISPLAY nor WAYLAND_DISPLAY is set we say so and exit. But when DISPLAY names a server that does not exist, or SDL_VIDEODRIVER selects a window-less driver such as offscreen or dummy, the launcher first opens the application's data files and builds its interface, and only then finds out there is no window. I want every case of this kind to print the same "no usable display" message with the reason and the --shot hint, exit with status 2, and open or write nothing of the application's first.

Right now the launcher checks for a display only through has_display(), which probably just looks at whether DISPLAY or WAYLAND_DISPLAY is set. If that check passes, it goes straight on. It constructs the App, opens persistence through descriptor.open_persistence or persist::open, registers actions and builds the root widget. Only after all that does run_window_loop try to create a window. A DISPLAY pointing at a server that is not there passes the environment check, and so does SDL_VIDEODRIVER=offscreen or dummy. In those cases the data files are already open, and possibly written, before the window attempt fails or quietly makes a window nobody can see. The message the user gets is also not the helpful one that points at --shot.

The fix is to change the order, not to make the environment check smarter. Guessing whether X11 is reachable or whether a video driver can show anything would copy SDL's own logic and still miss cases. Instead I open the window first, through WindowHost::open(descriptor, size), and only then touch App, persistence, actions or build_app. If the open returns an error, I report it through the same message path as the no-env case. That means window_size has to be worked out before the open rather than after the actions are registered. It also means run_window_loop goes away in favour of running the already-open window with the root, store and host. I still need to make sure WindowHost::open treats the offscreen and dummy drivers as errors, with messages that name "SDL_VIDEODRIVER=offscreen" or "SDL_VIDEODRIVER=dummy". For a dead X server the message should mention x11. The open must also not depend on anything from the app, and I still need to confirm that.

I turn the fprintf into a small lambda, no_display, that takes a reason string. The message changes from "no display found (neither ... is set)" to "no usable display (<why>)", and the old wording becomes the reason in the environment case. Both paths return 2. Keeping the --shot examples in one place avoids having two slightly different copies.

Edge cases: when both DISPLAY and SDL_VIDEODRIVER are set, the driver decides, so the test sets a bogus DISPLAY alongside each driver. That way the driver is what gets rejected, not a missing variable. WAYLAND_DISPLAY has to be unset in every case, or a developer's session could open a real window during the test. The tests change process-wide environment, so I reset SDL_VIDEODRIVER and DISPLAY at the end to avoid leaking into later tests.

The existing test only checks the unset case, and it asserts only status != 0, that nothing was built, and that stderr mentions "no display" and "--shot". I'll replace it with a table-driven test. It covers four cases: no display named, display ":9731", offscreen driver and dummy driver. Each runs under SCOPED_TRACE, and each checks that the status is exactly 2 and that build_app was never called. It also wraps open_persistence in a lambda that records whether it ran and then forwards to persist::open, and checks it never ran. That last check pins down the actual promise: no data file is touched before a window exists. For stderr, it checks that "no usable display", the case-specific reason and "--shot" all appear, and prints err on failure.

The other tests in this file are unaffected in substance. The two reflowed lines in the command-line tests are formatting only.